When the updater needs to stop the running Pagewell before replacing it, it kills every process named Pagewell on the machine. That includes copies installed in other folders, which have nothing to do with this update. It also cannot tell when the stopped processes have actually ended. And when the file replacement fails, the caller cannot tell a brief lock that will clear from a refusal that will not. The updater should stop only the program started from its own folder and be able to wait for those processes to be gone. It should also know whether a failed replacement is worth retrying shortly.

On Windows, `killByImageName` today fires off `taskkill /im Pagewell.exe /f` through `QProcess::startDetached` and returns at once. That matches by image name only, so any Pagewell running from another install folder dies too. Since the call is detached, we learn nothing about which processes were hit or whether they have exited. The POSIX side does the same with `pkill -x`. `startDetached` drops the pid of what it launches, so the updater cannot follow a program it restarts either.

I want a kill keyed on the full program path. On Windows I take a Toolhelp snapshot of the processes. I open each one with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE`, which covers both querying and terminating. I read its image with `QueryFullProcessImageNameW` and compare it case-insensitively against the absolute, native-separator form of the target path. Only on a match do I call `TerminateProcess`. The new `killProgram` skips our own pid and returns the pids it terminated, so the caller can poll them. Processes we cannot open, for example ones owned by another user, are silently skipped. That seems right for an updater that could not replace their file anyway. The image buffer is `MAX_PATH * 4` wide characters, and `std::size` feeds the length in. If a path is longer, the query fails and that process is passed over rather than misread.

To make polling possible, I add `isRunning`. It opens the pid with `SYNCHRONIZE` and treats a zero-timeout wait returning `WAIT_TIMEOUT` as still running. A failed open counts as not running. Pid reuse is a theoretical risk, but the window is short. `startDetached` gains an optional `pid` out-parameter, passed straight to `QProcess::startDetached(qint64*)`. I keep the `STARTF_USESHOWWINDOW` setup as it is.

`replaceFile` stays a `MoveFileExW` with replace and write-through. I capture `GetLastError` once, right after the call, and use that code both for the message and for a new optional `mayClear` flag. On Windows an executable's file stays locked briefly after its process has been terminated, so I set `mayClear` for access denied, sharing violation and lock violation. On POSIX, rename over a running binary works, so any refusal there gets `mayClear` false. The header comment needs rewording to match. Both platform sources change together with the header, and defaulted parameters keep existing callers compiling. The updater widget drops its `TaskKill` and `ProcessLauncher` includes. How it now uses `killProgram` and `mayClear` still needs a look.

The POSIX `killProgram` walks `/proc`, reads each `exe` link and compares it against the canonical path, also accepting the " (deleted)" suffix a replaced binary shows. `isRunning` there treats a zombie as ended, so a waiting loop does not hang on an unreaped orphan.

A test should start a helper from a temporary folder alongside an identical copy in a second folder. It should then check that `killProgram` on the first path returns only the first pid, that `isRunning` turns false for it soon after, and that the copy keeps running. It should also check that the calling process is never in the result. For `replaceFile`, I want a test that holds the target open without sharing on Windows and expects `mayClear` true, and one that expects it false on POSIX.